When the saved booking-view choice in the settings is hand-edited to a value outside the three valid options (for example 3 or -1), the report window should still open with a sensible selection: "Alle Buchungen", the first option. Also, a colony without stock must never show up in the per-colony listings.

The window has three radio buttons, optibuch[0..2], and the saved selection (buchungsauswahl) is probably used straight as an index. A hand-edited value such as 3 or -1 then either leaves no button checked or indexes outside the array. I will clamp it when reading: any value not in 0..2 falls back to 0, "Alle Buchungen". I prefer this over rejecting the settings file, because only the one bad key should be reset and the rest kept. I still need to check where the value is read and whether it is written back after being corrected.

In the test I will set both 3 and -1 and check that optibuch[0] is checked each time. That covers both sides of the range. In the fixture I will add a fourth colony, "Fort", marked false, with honey booked on 02.05.2007. It is out of stock, so it must never appear in the per-colony listings. This pins down that filtering stays correct while the other checks still pass.